The Fields tab of the farm editor is tangled up with the whole window. It builds the five field sub-tabs itself, reaches into their widgets to set focus, validate and refresh, and reads and writes flags and the current field that live on the window. As a result, none of the field sub-tabs can be built, changed or tested without the full dialog and every sibling tab. The Fields tab should handle its own field list and selection and ask the window for everything else. The field editing behaviour the planner sees must stay exactly as it is.

Today FarmEditFieldsTab takes a frmFarmEdit& and uses it as a shared bag. Its constructor creates FarmEditFeaturesTab, FarmEditSoilsTab, FarmEditSoilTestsTab, FarmEditCropsTab and FarmEditPIndexTab, stores them back on the window, and then WatchFormEdits wires up the textEdited, activated and clicked signals of widgets that belong to the features and crops tabs. tabFieldTabs_Click switches on the tab index to focus edtFieldName, lstSoils, lstSoilTests or cboPrevCrop, and calls FillCopyFromFieldCombo. UpdateSelectedField calls three features-tab methods in a row. UpdateFieldEditTabs calls the update methods of every sub-tab, and InitFieldTab calls the init methods of every sub-tab except the P-Index one. The flags m_fieldShown, m_newFieldUntouched, m_fieldListGuard and m_tractToLocation all sit on the window even though only this tab, apart from the tract flag, really uses them. That is why the file includes six form headers.

My plan is to make the tab depend on a narrow window interface, FarmEditWindow, through a FarmEditTab base that holds m_window. The three list-and-selection flags become members of the Fields tab, because they describe its own list behaviour. Everything that touches another tab becomes a request by intent. CurrentField and SetCurrentField cover the current field. ShowCurrentField replaces UpdateFieldEditTabs together with the m_tractToLocation toggling around it. TakeFieldForm covers the validate, set and default-manure sequence. ClearFieldForm and ClearFieldLists are the two init steps, FieldSubTabShown does the focus switch, and NewFieldDefaults returns tract name, location and previous manure for AddDefaultField. frmFarmEdit implements these and passes each one on to the tab that owns the widgets.

I could have kept building the sub-tabs here and only hidden their members. But then this file would still include every sub-tab header and the dependency would stay. Instead the window constructs the sub-tabs and hands them in as an initializer_list of widget and caption pairs, and the tab just adds them in order. Captions and order must match the kFeaturesTab-based indexing that FarmEditWindow now exposes. The edit watching moves into each owning tab: features connects its own widgets and calls FieldFormEdited, which presumably clears m_newFieldUntouched here. The crops widgets edtPrevCropLegumePct, cboPrevCrop and cboPrevCropTillage need the same wiring in the crops tab, or a new untouched field would stop being committed after crop edits. I still need to check that. The button connections collapse into OnClicks, and the purge confirmation uses the shared AskSure helper.

There are ordering edge cases. In InitFieldTab, the form must still be cleared before AddDefaultField runs, and the soils, soil-test and crops lists must still be cleared after FillFieldList, so ClearFieldForm and ClearFieldLists sit where the old calls were. In lstFieldNames_Click, a failure inside ShowCurrentField must leave the tract-to-location flag restored. Since the catch here no longer resets it, the window's implementation has to guarantee that itself. The m_newFieldUntouched logic has to keep comparing against CurrentField after setCurrentRow, because a refused commit of the previous field leaves the old field current. Form_Load no longer resets these flags, so InitFieldTab's own resets must cover reopening.

Other places must change along with this. frmFarmEdit's constructor builds the sub-tabs. The LeaveChecks hookups move into the owning tabs through m_window.OnLeave. The features tab's cmdChangeField calls CommitField instead of reaching fieldsTab, and the header gains the FarmEditWindow base. Whatever else read the old window flags needs a look.

Tests should pin several behaviours. Switching to a non-features sub-tab with no field selected shows the message and returns to Features. Adding a field and switching sub-tabs without editing does not commit it, while editing any watched control, crops ones included, does. Selecting the field already shown commits nothing. Remove and purge clear the current field and repopulate a default. The Crops sub-tab still refills its copy-from combo when shown.